When a label copy has its dot size set, the desktop 1-bit raster is produced by drawing the whole page into one buffer the label keeps, and only then thresholding it. For long labels that buffer grows with the label's length, so memory use and the time spent touching pixels grow with it. The wanted outcome is that a label of any length prints with a bounded drawing buffer, while its raster stays byte for byte the same as thresholding its print page.

Today printedRaster sets m_rasterPass and calls creatImageByisPrinting once. That draws the full page 1:1 into m_rasterPage's buffer. Rows outside m_passTop..m_passBottom get filled from a single thresholded paper row, and the rest is thresholded in kRasterBandRows chunks. The threshold step is already banded, but the draw is not, so the buffer is as tall as the page. I want to loop over the page in bands of at most kDrawBandRows rows, reusing one buffer that size. Each band gets drawn with m_bandTop and m_bandRows set, and is thresholded straight into its slice of raster.rows before the next band overwrites the buffer. The header needs the new band fields and reworded comments on the buffer and on m_passTop/m_passBottom, which now mean rows within the band.

For edge cases: a page no taller than one band draws in one go. If the drawing path did not honour the band (m_bandDrawn stays false, or the image size is not width by rowsHere), I fall back to thresholding the whole image, as the round and no-dot-size paths already do. The drawing code probably has to offset by m_bandTop and clip each element. A test should place codes, text, a line and a box across the band borders at both 7.9 and 300/25.4 dots per mm, and compare two passes byte for byte against PageRaster::of(printedImage()).